Today the windowed program only finds a scheme file when it sits in the working folder. Started from a menu or anywhere else, it cannot load the scheme files shipped with it. `rozstawiki --version` and `rozstawiki --help` also fail without a display, because the toolkit starts first. The desktop may also fail to match the running windows to their menu entry and icon. Scheme files should be found in the program's data folders too. The two options should answer on the terminal without opening any window.

Right now main builds a QApplication straight away. Anything on the command line therefore goes to Qt, and with no display, --version and --help never get answered. I'll scan argv before the toolkit starts. On the first --version or --help I print to std::cout and return 0, or 1 if the flush fails. Any other argument is skipped, and the windows start as before. The help text names rozstawiki-pdf and the man page, so a windowless user knows where to go. I'll also set the desktop file name from ROZSTAWIKI_DESKTOP_ID after SetUpApplication, so the shell pairs the windows with the menu entry's icon. ROZSTAWIKI_VERSION and ROZSTAWIKI_DESKTOP_ID have to be defined by the build; that still needs a look.

For the scheme files, MovementState gets a DataFolders list. LoadSchemeFile, through LocateSchemeFile, tries the working folder first and then each data folder. I fill the list at start with movement::DataFolders(applicationFilePath()), as the PDF tool does too, instead of hard-coding an install path, so a relocated or uninstalled build still works. Since MovementState uses a defaulted operator==, the new field takes part in equality. That probably matters wherever states are compared. Tests should pin down a few things: --version and --help succeed with no display, an unknown argument still reaches the windows, a bare scheme name falls back to a data folder, and a file that exists but cannot be read is reported where it lies.